The sources, this test file among them, are formatted by hand and do not match the project's formatter. A call to gfx::CreateSurfaceDC is wrapped well short of the configured line width. Everything should be formatted consistently, so that style churn stops cluttering real changes.

In the storage test, DrawingAsksTheStorageBeforeChangingAPixel calls gfx::CreateSurfaceDC with its final rectangle-list argument broken onto a second line. The formatter's wider column limit lets the whole call fit on one line. Other files show the same configuration at work: single-line case labels get expanded, short function bodies collapse onto one line, lambdas passed as arguments are re-indented, and there is a space in the pointer-to-member declarator. So I am applying the formatter everywhere rather than fixing spots by hand. Reflowing by hand would drift again and would not match what the tool produces.

This is a whitespace-only edit. The arguments, the handle value 0x5100, the origin point and the 20 by 10 rectangle all stay the same, and so does the rest of the test. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing beyond layout moved.